The difference tool works out the 8-bit planar format for a source's chroma on its own, by scanning the frame format table and matching its fields. The frame-format module is being reworked, so that scan will stop compiling. The tool should keep choosing the same difference format, and it should also follow the renamed source type.

Today eightBitPlanar looks up frameFormats[format->planar]. It then walks frameFormats for a row with depth 8 and the same layout, both chroma shifts and viewerCode, and returns nullptr if no row matches. This is a private copy of knowledge that belongs to the format module. That module is now hiding its table: the tests reach rows through frameFormatRows() and findFrameFormat instead of indexing frameFormats, and they compare storage instead of layout. So the scan would break. I will make eightBitPlanar delegate to the module's eightBitFormatOf.

I am keeping eightBitPlanar as a thin wrapper because it is probably called in several places in this file, and its comment still documents the intent. The helper should keep the same contract, including the point that grey stays grey. I still need to check whether it can return nullptr, as the old code could, and whether callers handle that. Separately, SourceState is now Source, so DiffRun's a and b fields change type. A test should confirm that the difference frame's format for grey, semi-planar and deep inputs matches the 8-bit planar format with the same chroma.